A whole write of a large variable's values goes through memory today: the server takes the entire array in, and only after the request has fully arrived does it write and flush the new data, all under the write lock. For variables with tens of millions of values this costs a great deal of memory, and it makes the final flush long. What is wanted is for such writes to reach disk while the values are still arriving, and to become visible only once complete and flushed. A broken-off request, a refusal or a crash must leave nothing behind.

Right now the file-system layer can only create a finished data file from a complete buffer, through fs_create_doubles. So the server has to hold every value before it writes anything, and the disk work all lands at commit time. What I need is a data file that can be written piece by piece, has no name until the write is complete, and needs no lock while it grows. O_TMPFILE fits this: I open an unnamed file in the target folder, append the doubles to it, fsync it, and then linkat it to its final name. If the file is never linked, the kernel drops it, so a request that breaks off, a refusal and a crash leave nothing to clean up.

I could write to a named temporary file and rename it, but then every failure path needs cleanup, and a crash leaves stray files on disk. Where O_TMPFILE is not defined, open fails with EOPNOTSUPP, so the caller can probably fall back to the in-memory path. The values are stored little-endian. On big-endian hosts, append swaps them in place, and the header has to say that v may be changed. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, and I ignore its result because fsync reports any failure. place first links through /proc/self/fd. If that returns ENOENT, it retries with AT_EMPTY_PATH, which needs a privilege. The new entry becomes durable only when dir is flushed, as with fs_create_file.

The server side needs a DataChange that can carry this object, and file_commit needs to accept it. A test should check that an abandoned fs_new_data leaves the folder unchanged. It should also check that place refuses a name that already exists, and that count matches the doubles appended. Finally, it should check that the bytes are stored little-endian.